Repairing a damaged pack can report success and still leave a pack that fails its own integrity check with "unref filehead". This happens when free blocks claim the same space many times over. Their sizes then add up past what the header's 32-bit counters can hold, and the repair writes truncated totals. The repair must never report success on a pack that fails its check.

In recountHeader, after the gap blocks are appended to the area, I add up allocatedSize over every block into total, and over the free ones into free. Both sums are uint32_t. When many blocks claim the same space, the sum wraps. The wrapped values then go into header_.dataUsed and header_.freeBytes, the header is written, and the repair reports success. But the check recomputes the sums and disagrees. The fuzz regression shows exactly this case.

No 32-bit value I could write would match those blocks. So clamping or saturating is pointless, and I won't do it. I widen total and free to uint64_t. If total exceeds UINT32_MAX, I report BadData with messages::kUnrefFileHead and return false before touching any entry or the header. Since free never exceeds total, checking total is enough. The unchanged-header comparison and the later assignments then work on values known to fit, the assignments with explicit casts. The fuzz regression replay covering this case should pin it down: the repair must either succeed with a pack that passes its check or fail.